The sign-network configuration dialog lets anything outside it reach into its list. Tests and the main window take its internal string-list model, add and remove rows through helper calls, and receive the confirmed list in a signal. As a result the dialog's contents can change without going through the dialog's own checks. The dialog should instead offer a read-only view of the registered signs and take a whole configuration when it is filled. Tests should check the list through that view.

Right now ConfigRed::Registro() hands out a mutable QStringListModel reference. Next to it sit CantidadEnLista, List(i), AgregarALista and QuitarDeLista, each a thin wrapper over the model. The new-sign dialog adds a record through a CartelAgregado signal wired to AgregarALista. Quitar and Aceptar both emit RegistroConfirmado carrying the string list, then PedidoGuardarConfiguracion. Any outside caller can edit the model directly, which is the cause of the leak. That matters most now that the configuration keeps its signs as Cartel objects inside a RegistroDeCarteles and no longer as bare strings.

My plan is to have Registro() return a QStringList copy and be const. PonerRegistro will take a RegistroDeCarteles. I am dropping the four wrappers. Adding and removing rows happens inside Agregar and Quitar. For adding, I connect to the CartelNuevo dialog's accepted signal and read dialogo->Nuevo(), so the CartelAgregado signal goes away. The two emits collapse into a single Confirmado(). The owner then probably reads Registro() itself, and that wiring still needs a look. I am not keeping the wrappers as const readers, because the QStringList already gives size() and at().

In this test file the calls become Registro().size(), Registro().at(0), and a plain QStringList comparison in place of stringList(). Other tests that used Registro().index(n) to select rows now have to go through the list view's own model. The tests should pin down three things. A fresh start yields the single factory record. A loaded file gives a count of 2. An unreadable file falls back to exactly the factory list.